The Quillon compiler tests are tedious to write and read. Each test that checks what a short source compiles to has to spell out the same four declarations and the slot references they produce. Then it compiles, takes the listing after the header, and compares the listing and the messages by hand. Nothing lets a test assert where a message points, only its text. I want the shared test helpers to let a test state a table of sources with their expected listings and messages, with common names declared up front. I also want a way to check message positions alongside message text.

The helper header already has `compileSource`, which returns a `Compiled` holding the result, the diagnostics and the progress values. It has `bodyListing` for the code after the header, `declarations` to build "dim[...]" lines ending in CR LF, and `cellLine` for a slot reference. `Compiled::messages()` returns only each diagnostic's text, so a test that cares about line and column has to dig into `diagnostics` itself. There is no shared way to run many small cases, so each test probably repeats the compile, compare, trace loop.

I'll give `messages` an optional argument. With the argument set, each text is prefixed by "LINE:COLUMN " built from the diagnostic's `line` and `column`. The default stays plain text, so existing callers don't change. I'll use a small enum instead of a bool so call sites read clearly. Overloading or adding a second method would also work, but one method with a defaulted argument keeps the header small.

For the tables I'll add a plain struct holding a source, the expected listing and the expected messages, which default to empty. The driver takes a vector of these plus a prefix. For each case it sets `SCOPED_TRACE` on the source, compiles prefix plus source, and expects both the listing and the messages to match. The default prefix declares a, b, c and d. Next to it go constants for their references: "SelectCell 33150" through "SelectCell 33153". There are also chained fragments: a into Par1 with b selected, then b into Par2 with c selected, then c into Res with d selected. A constant holds the undeclared-variable message text. I'm hard-coding the cell numbers rather than calling `cellLine` so a table row reads as literal expected output. They should agree with `moxy::cellNumber` for the first slots, but that needs checking. `declarations` also gets a one-line `append` chain. Its output stays the same.

The cases compare messages without positions. Tests that want positions can call `messages` with the place flag directly. Because the default prefix is fixed, each case's positions shift by those four lines, which is one more reason to keep positions out of the default. The tests that use this then need to be converted to tables, and the tables need to pin down empty-source output and undeclared names. They should also cover the exact order of several messages.